Completing the text maps of a long PDF is slower than it should be. Only the reading of each page's text blocks runs on other threads. Finding the pages, reading their content streams and pairing glyphs with text all stay on the calling thread, one page after another. A report with many pages therefore still waits mostly on that one thread. The whole per-page work for a long log should be spread over several threads. The result must not change: each glyph keeps the text it was first drawn for, and unpaired pages are reported in page order.

Today `qpdfTextMapUpdate` opens one QPDF and walks the page tree once for all the pages in the log. It then takes the pages in batches of `kPagesInBatch`. For each batch it reads the `PageContents` on the calling thread, hands `textBlocks` to up to `kMostReaders` threads, and joins them. Back on the calling thread it runs `pageEntries` page by page, merging into `needed` and appending any `Unpaired` message. The threads only ever see the copied buffers and streams, because qpdf's objects belong to one thread. That constraint is why the parallel slice is so thin. Walking the tree, pulling and decoding content streams, and pairing glyphs against fonts all touch `QPDFObjectHandle`s and stay serial.

The way around the constraint is not to share objects at all. Separate QPDF instances can live on separate threads. I can give each thread its own QPDF opened from the same in-memory bytes. Each thread takes a contiguous range of the log's pages, walks the tree for just those page numbers, and does the whole per-page job itself: contents, blocks, and entries. The cost is parsing the file once per part. For a log long enough to split, that should be small next to the per-page work, but it is the reason to keep the part count low and not split short logs. I will clamp the part count to hardware concurrency with a small ceiling. Below a page threshold I run a single part on the calling thread. The batch machinery and the per-batch join then go away.

Ordering needs care. `needed[map].insert` keeps the first entry for a key, which is how a glyph keeps the text it was first drawn for. Each part therefore returns its pages' results in order: the entries map, or the unpaired message. The caller merges the parts in part order after all of them are done. That gives the same first-wins outcome and the same order of `unpaired` as a serial pass. The part boundaries `count * part / parts` cover every index exactly once. The calling thread does part 0 while the futures do the rest.

I also need to check the edge cases. `codesOfFont` and `pattern` become per-part. They look like caches filled during pairing, so separate copies should only cost repeated work, but that assumption still needs a look. `walkPages` now gets a slice of page numbers. It probably relies on them being ascending, which holds for a slice of an ascending list. The "fewer pages than drawn" `Refused` can now come from any part. From another thread it resurfaces through `future::get`. If part 0 throws first, the `std::async` futures block in their destructors. The threads are then joined before the view into `pdf` goes out of scope, so the bytes outlive every reader. `UnreadableContents` and `Unpaired` are still caught per page, as before.

The shared opening code (suppressing warnings, no recovery, `processMemoryFile`) moves into a small helper. The main QPDF and each part's QPDF then open the file identically. The encryption and trailer checks stay on the main instance before any part starts. The comment on `PageContents` about other threads no longer applies and should be trimmed.

A test should use a log long enough to cross the threshold, for example 80 pages, each with its own ideographs beyond the basic plane, so that every part has real pairing to do. It should check that the failure is empty, no page is unpaired, the extracted text of every page matches what was drawn, and `qpdfCheck` finds the updated file sound. The existing test that keeps a map's entries covers the first-wins rule within a page. This one checks that splitting loses no page.